The long-row benchmark section only times pairs whose two texts have the same length. That leaves out one of the library's size limits. A pair whose shorter text has at most 1,024 units takes the allocator while the pair has at most 6,144 units, so this limit depends on the two texts having different lengths. The benchmark should time that step as well, just before the limit and just past it. It should check that every generated pair has exactly the claimed size, and report the sizes and bytes readably in the limits, step and comparison tables.

Today every size in section D is a single int: units per text, with both texts of a pair exactly that long. `last_units_within` returns an int, `LimitStep` stores `units`, and `size_points` keys a map on int. The crossing is always `units` → `units + 1`, and cells are keyed by (kind, shape, units). `pair_bytes` doubles `text_bytes` on the assumption that the two texts are equal. None of this can express a limit that depends on the longer text while the shorter one stays fixed. The new allocator limit needs a shorter text of 1,024 units and a longer one that grows until the pair passes 6,144 units.

The size therefore needs to become a pair shape, not a number. The header defines `PairSize`: `units` per text, plus `extra_units` on the second text. Its `next()` adds the unit to the longer text, or to both texts when they are equal. It also has an `operator<` so it can key a map. I thread this through everything: `LimitStep::size`, the `size_points` map, `exact_pairs`, `time_point`, `step_sizes`, `pair_bytes` and `cell`. One alternative is to keep int and add a side field only on the limit step. That would leave `time_point` and the cell lookup unable to tell 1,024+0 apart from 1,024+4,096, so the key has to carry both numbers. `CellKey` grows to four fields. I build it through a small `key_of` helper so no call site spells out the tuple by hand.

Naming matters because readers see these sizes. A `size_name` helper prints "1,024" for an equal pair and "1,024 and 5,120" for an unequal one. `step_sizes` then reads "1,024 and 5,120 → 5,121", with the first-past size computed as the longer text's units plus one. `pair_bytes` moves to `exact_pair_bytes`, which counts both texts plus the extra part. This fixes the byte column, because `2 * text_bytes(units)` would be wrong for unequal pairs. The stderr progress line prints both numbers. The method paragraph of section D says what "1,024 and 5,120" means: the second text gets random text of the kind appended after its shaped part. The limits paragraph says each kind is timed at both sizes, with Latin rows of as many units beside it.

Edge cases. `pairs_at` has to take the longer text's length, `units + extra_units`, or huge unequal pairs would be timed too many times. `last_size_within` for `kUnitsPerPair` returns nothing when the longer length is not above the shorter one, or would reach `kLongestUnits`. The `kLongSizes` points become `PairSize{units}` with zero extra, so those tables keep their existing cells. Latin stays excluded from byte- and pair-based limits as before, since the early return for Latin kinds comes before the new branch. The Latin companion rows in `size_points` are inserted at the same `PairSize`, so they also get two-size texts. `print_steps` and `print_comparison` look up `step.size.next()` for both the kind and Latin, so these must exist. They do, because `with_next` adds `first.next()` to that point's sizes.

Other callers of `exact_pair` that pass an int length need brace initialization, `{length}` or `{kLongestUnits}`. The size check in `exact_pair` must verify the first text at `units` and the second at `units + extra_units`, both in UTF-16 units and in UTF-8 bytes. Otherwise a limit could silently fall on the wrong side.

To test this, I'd pin down that `last_size_within` for the new limit gives {1024, 4096} for the non-Latin kinds, and that `next()` gives {1024, 4097}. `exact_pair` should yield texts of exactly 1,024 and 5,120 units, then 5,121, with the expected byte counts. `step_sizes` and `size_name` should print the two-size form, and the equal-size tables should be unchanged.